The end-to-end tests keep zr5920's home, XDG folders and port map inside the test's temporary folder, but that environment can only be had by going through RunZr5920. Tests that need the same sandboxed environment another way cannot get it without copying the list. One shared description of that environment is wanted, so backups and settings never escape the test folder.

Today RunZr5920 builds its environment inline: HOME set to the temp dir, ZR5920_PORT_MAP pointing at PortMapFile(dir), and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under .config, .local/share and .local/state. It then appends the caller's env and calls Run. Because the list lives inside that function, any other helper or test that needs a process to see the same folders would have to repeat those five pairs. A copy would drift, and a missed variable would let a test write into the real home. So I am lifting the list into its own function, Zr5920Environment(dir), declared next to PortMapFile with the comment about what it sets. RunZr5920 takes that list and appends `env` as before. The order stays the same, so whatever Run does with a repeated name (probably the later entry wins) still behaves as it did.

Nothing should change in behaviour. The existing RunZr5920 callers cover this, including the new backups-folder test, which expects the path under .local/share/zr5920/backups and so relies on XDG_DATA_HOME still pointing there.